The tracing header doesn't say whether TraceText honours a pending interruption the way Trace does, so readers can't tell if listing output can run past one. One comment line in that header is also far longer than its neighbours. Both should be fixed so the header is accurate and evenly wrapped.

The comment on Trace says a noted interruption stops the run when a new line starts, through StopInterrupted. The comment on TraceText says only that it writes text as it is, without a format, for the listing's lines. A caller could read that as TraceText bypassing the interruption check. I believe the implementation stops there too, at the point where the text written before ended a line, but I still need to confirm that in the source before I document it. The fix here is to state the behaviour in the comment, not to change code. If TraceText turns out not to check, that is a separate fix and not something to paper over with a comment.

The StopInterrupted comment has one line that runs much longer than the rest, so I rewrap it without changing its wording. The same kind of rewrapping is due elsewhere. In WhatIsWrong, the array of known options needs it, and in ReadOptions, the long usage condition does. None of this rewrapping changes behaviour, so no new behaviour needs a test. If I add one, it should pin that a pending interruption stops TraceText output at a line boundary, with "Interrupted" as the last line.